When a read over the serial line fails, the CLI reports it tersely. It says "timeout: no answer from station 7 within 100 ms", "bad CRC", or a bare "exception 2 (illegal data address)". The message does not say which request failed or what was actually seen on the wire. Failure messages should instead name the station, the request (for example "the read of 0xF002") and what went wrong, such as whether no bytes came at all. They should be in Chinese by default, with English available through `--english`. That way the person at the drive can tell wiring problems apart from refused registers.

Today a failed `read` prints the link-level wording of the problem. A timeout gives "timeout: no answer from station N within X ms". A damaged answer gives something containing "bad CRC". An exception answer gives "exception 2 (illegal data address)". None of these says which request it was, and they are always in English. The banner side of the program already describes problems in fuller words: a drive, a request, and what happened. I want the CLI's read failures to say the same thing in the same words, with the language chosen the same way. The default is Chinese, for example 站号 1拒绝了「读 0x4000」：异常码 2, and `--english` gives the English form.

I am leaving `raw` alone. It still reports "bad CRC in answer" and "timeout", because a raw frame has no named request to describe. The exception path for `write` also stays as it is. So the richer wording applies only to reads, and `poll` and `param get` probably share that path. The wording has to cover four outcomes. A silent line becomes "no bytes came at all". A damaged answer reports its byte count and that the CRC is wrong. A stray answer becomes "N bytes came that do not answer the read of …". A refused read becomes "station N refused the read of 0x4000: exception …".

For these tests over the pty, the existing read cases that match on English text have to pass `--english`, or they will see the Chinese default. I also want one case that pins the Chinese default for the refused read at 0x4000. That case has the same arguments as the English one, just without the flag. The timeout case must check the full sentence, including the register 0xF002 and the 100 ms period. The bad-CRC fault test should match "the answer of station 1 to the read of 0xF002 came damaged: 7 bytes, CRC", so that it confirms the byte count is reported. The other cases, such as the port that cannot be opened, keep their current messages.